Many play-related test files each declare their own copies of the common control constants (no keys, right, left, jump, right-jump) and their own helper that counts events of one code. The copies drift apart and clutter the tests. The tests should share one definition of these so they stay consistent and shorter.

This test file defines its own `NONE` and `RIGHT` as constexpr `Controls`, plus a local `count` that tallies `PlayEvent`s by `EventCode` using `std::count_if`. Another test file has the same `count`, written as a manual loop, and several others redeclare `NONE`, `LEFT`, `JUMP` or `RIGHT_JUMP`. Once these move into a shared support header, `support/play_steps.h` under `testing`, I think each file will pull them in with using-declarations. Any local name left behind would clash or shadow, so every file has to drop its copy together, including the hero test that keeps `UP`, `DOWN` and `DOWN_JUMP` local.

I am keeping the local `run` helper because only this file uses it. Putting other files' helpers such as `started` or `WAIT` in the same namespace could collide with new shared names, so they probably need renaming. The existing event-counting tests, which should behave exactly as before, are the check.